The checkpoint-file tests check the bare-file-name case in its own hand-written test, apart from the table-driven cases. That test changes the working directory, writes, and checks the content and that no temporary file is left. The table-driven test covers only refusals. I want the bare-name case, and any other successful write, kept in the same data table. Then every case is also checked for leftover temporary files, and new cases need only a new row.

Today, BareFileNameGoesToTheCurrentDirectory switches fs::current_path to the scratch directory and calls write_checkpoint_file_atomic("state.ckpt", "text"). It switches back, then checks the file content and that temp_files is empty. RefusalsLeaveNothingBehind reads checkpoint_files.txt and asserts exactly 10 rows. For each row it checks the reported outcome and that no temporary file exists. At the end it expects exactly one entry in the directory, the pre-made "taken" directory. The bare-name case cannot be a row there because rows resolve relative paths against whatever the working directory is, so it lives on as a special case.

I will fold it in. The table test switches to the scratch directory before reading the rows and goes back to the old directory after the loop. I restore it before the final directory count so the ScratchDir cleanup is not left running from inside the directory it removes. The data file gets two more rows, so the row count becomes 12. Probably one row is the bare-name write and one is another success case whose expected text is the written content. A successful bare-name write leaves its file behind, so the final entry count goes from 1 to 2. The per-row temp_files check then covers successes as well as refusals. I will rename the test to match that wider scope and delete the standalone test.